The same DXF facet loading, which reads 3DFACEs, rescales them from the DXF unit to the drawing unit and stops once the table is full, is written out twice: once in the mirror-loading code and once beside the mesh-array helpers. The two copies can drift apart. There should be one shared implementation, kept with the other mesh-input code.

Today this file holds `LoadDxfFacets`, which clears the set to `options.Limit` and reserves the whole table when the limit is at most `MaxFacets`. It scales each face by `DxfUnitMm / DrawingUnitMm` only when both are positive and differ. It then returns `!set.FacetOverflow` from the `ScanDxfFaces` callback so the rest of the file is not read. `LoadMirrorFacets` repeats the same body inline almost line for line. I am moving the routine into its own meshes-side unit, `meshes/dxf_facets.h`, not just having `LoadMirrorFacets` call the one here. Mesh input is where DXF reading belongs, and that keeps this file free of the `formats/dxf.h` include.

I remove the function and its declaration here, along with the include. `LoadMirrorFacets` then calls the shared one. Any caller that reached it through the mesh-arrays header, such as the MakeAll code, probably now needs the new include. A test should check the rescaling factor, no scaling when either unit is zero or the two are equal, and that reading stops after overflow.